When a clone transfer fails, the session records only that it ended badly. Callers cannot tell whether the radio's reply failed its check or no reply arrived in time, nor at which step. Expose both, so the UI or tests can report the failure precisely, and clear them when a new transfer starts.

At present, end() handles time-out, abort and normal completion in one place. When TransferDone is false it logs a time-out, logs that the port closed and sets an error status. It clears TransferAborted before doing so. That flag is the only sign that the reply was rejected rather than missing, so the distinction is lost. The current Step is not kept anywhere a caller can read either. I'll add a small Failure record to the session with a rejected flag and a step, defaulting to -1 to mean no failure. A lastFailure() accessor will return it. In end(), I read TransferAborted into a local before the reset and store it with Step, but only on the failure branch. Capturing it after the reset would always give false.

start() must reset the record so that a failure from an earlier run does not leak into a new transfer. I also want the record left alone on a successful end, so the check stays inside the !TransferDone branch. A test should cover three cases. A rejected reply gives rejected=true at the right step. A plain time-out gives rejected=false. A fresh start() returns the step to -1. It is probably worth checking whether other places set TransferAborted, so the meaning of "rejected" holds for them too.